Today, notices raised during polling, such as the upload switching off after three failures, pop up as message boxes. A box blocks every reading and fix until someone closes it. The control form should instead show a status line that stays out of the way. It should carry what keeps the recording from being whole, plus the latest notice, and stand out when it signals an alarm.

This file builds CControlFormValues from the document's state. At present it fills the data lines, the file path and the button states, but it carries nothing of the form state's sStatus or the new sNotice. So the widget has no text to show in a status line. I want RefreshControlForm to compose sStatus in two parts: the form's status first, then the latest notice on its own line. I skip the notice when the status already contains it, so the same text does not appear twice. The alarm flag follows the status alone, not the notice. That way a notice on its own is shown plainly, and only unsaved data or a waited-for device turns the line red and bold.

Text also needs a case for kIdcStatus so lookups by control id return the line. Tests should pin down the cases that matter. With no message box, the status label should contain the upload-stopped notice. With both parts empty, the line should stay empty.